The card tests keep their own private copies of file helpers: a text writer and reader, and a fixture that makes its own scratch folder under a hard-coded /tmp path and deletes it afterwards. The rest of the test suite probably already has shared helpers for this. The duplicates drift apart, and the "Text" names are wrong, because the files are handled as raw bytes and include PNG images and CRLF JSON. I want the card tests to use the shared byte-exact file helpers and the shared temporary folder. No test should change what it checks.

The card test header defines WriteText and ReadText. Both open the file in binary mode, and WriteText throws if the write fails. The header also has a CardFolder fixture. Its SetUp calls mkdtemp on "/tmp/qm-card-test-XXXXXX" and keeps the result in root_. Its TearDown calls remove_all on that folder and ignores any error. P joins root_ and a name. All three card test files use these helpers: the batch tests, the command-line tool tests and the dialog-path tests.

The helpers are not really about text. ReadText reads toolPng in the dialog test, and the batch test compares a saved record byte for byte, including its leading "  {\r\n". The name hides the one property these tests depend on, which is that nothing gets translated. The fixture also ties the card tests to POSIX mkdtemp and to /tmp, and it repeats work that a shared temp folder should do once. So I will include TestFiles.h and switch to its WriteBytes, ReadBytes and TTempFolder. I will not rename the local functions and keep them, because that would leave two sets of file helpers in the project.

In CardFolder I will replace SetUp and TearDown with a TTempFolder member named folder_. P will forward to folder_.Path(name). Some tests may still use root_ directly; that needs a check. To keep them working I will keep root_ as a const reference to folder_.Root(). Members are initialised in declaration order, so folder_ must be declared before root_. Otherwise the reference binds to an object that has not been built yet. Record switches to WriteBytes in the same header.

Every call site in the three test files must be updated. In the batch tests that means the bad-input files, the invalid records, the broken file and its backup, the plain file that blocks the output folder, and the reads of the .vcf files and testcase JSON. In the tool tests it means the parameterised bad inputs, the summary test and the thousand-record test. In the dialog tests it means the PNG and vCard reads. Where ReadText is only given a path, a plain rename to ReadBytes works, but I need to confirm that the shared functions take the same arguments and return std::string.

Some edge cases need care. The empty inputs must still create a zero-length file, so that "Datei ist leer" is reported and not "Datei nicht gefunden". The parameterised tool test depends on this for its "empty" case. The blank input " \r\n\t\n" must reach the disk with its CR intact, and so must the text "Königsallee" with its multi-byte UTF-8. This only holds if WriteBytes, like WriteText today, writes in binary mode with no conversion. I also need to check that it reports failed writes clearly, because a silent failure would turn into a confusing test failure later. The folder-created-or-reported test writes a plain file and then asks for a subfolder under it, so the shared writer must not create parent folders itself.

No new assertions are needed. The existing ones already pin the behaviour: the byte-equal comparison of the dialog's and the tool's PNG and vCard, testcase.json starting with "  {\r\n", the exact parse-error messages that quote the written content, and the file counts per output folder, which would catch leftovers from a temp folder that was not cleaned. If the whole card suite passes unchanged after the switch, the shared helpers behave the same as the local ones did.